The spectrum picture in the main receiver window has no context menu, so the optional extras cannot be switched on or off from it. A right-click menu on the spectrum should offer these toggles, and other code, including tests, should be able to reach that menu.

TForm1 is a QMainWindow that owns the Receiver through a unique_ptr and exposes it with receiver(). It also holds raw pointers to its design components, such as Panel1, which start as nullptr. Nothing on the window ties a menu to the spectrum image, so the extras on it have no control in the interface. I am adding a pointer to a SpectrumMenu, forward-declared next to ImageControl, TrackBar and UpDown, and an accessor that returns a reference. That matches how receiver() is written.

The pointer is raw and not a unique_ptr. The menu is probably a QObject parented to the window, so Qt deletes it, the same way the component pointers are handled. The implementation still needs to create it in the constructor and attach it to the spectrum ImageControl. Until that happens the accessor would dereference null. A test should right-click or open the menu and check that each toggle switches its extra in the Receiver.